If the undo history changes while a painting stroke is still in progress, the stroke's own step gets out of order or lost. This happens on an undo, a redo, a push, a clear or a deleted step. The stroke should close its step first, so the history stays consistent and the stroke's work is kept.

Right now the stroke engine only closes its step in End(). It does that when the stroke finishes normally, and it checks whether its step is still the current one before deciding to drop an empty step. Meanwhile anything else can reach the undo list first: UndoStep, RedoStep, Push, ClearUndoList, DeleteLastUndoStep, DiscardRedoSteps, TakeBackLastPush or RemoveLayerUndoSteps. When that happens, the open stroke's step sits under an undo or a clear that it doesn't know about. I considered making every caller of these methods finish the stroke first, but that spreads the rule across the program. I'd rather have the list itself invoke a one-shot callback, BeforeNextChange, through a private Changing().

Changing() moves the callback out and nulls it before calling it. That matters because the callback could reach a list method such as DeleteLastUndoStep, which itself calls Changing(), and it must not recurse. UndoStep, RedoStep and DiscardRedoSteps check whether they would actually do anything before firing, so a no-op doesn't end the stroke. Finish(false) keeps even an empty step when it is forced from outside, so the pending change still finds the step it expects. The engine clears the hook when it finishes and in its destructor. Tests should cover undo mid-stroke, a callback that fires only once, and a no-op undo that leaves the stroke running.